The merge settings tree cannot be used fully from the keyboard or with a screen reader. It has no spoken name, and pressing Enter on a row does not open its value for editing the way F2 or a double click does. Keyboard-only users should be able to edit settings and hear what the control is.

Today the eventFilter on the propertyTree only looks at the key's text, maps its first character through CommandForCharacter and sends that command. Return and Enter are never handled, so they fall through to QTreeWidget, and the value column never goes into edit mode. The tree also has no accessible name, so a screen reader announces only a generic tree. I'll give it the accessible name "Merge settings". In the filter, when the key is Return or Enter, the current item is a grid_property and that row is not disabled, I'll make the value column current and call editItem on ValueColumn, then consume the event.

I check the key first, so other keys still go through the character-command path as before. Disabled rows and non-property items such as headers, where the cast fails, keep their existing behaviour. This matches the same accessibility pass on the toolbar buttons and status widgets. A test should check three things: Enter on an enabled row opens an editor in ValueColumn, Enter on a disabled row does not, and a character shortcut still sends its command.